In the scenario editor, triggered treatments cannot be created or edited. Add Treatment > Triggered... does nothing. Modifying a triggered record stops at that record, because no triggered treatment dialog ever opens. Users need the Triggered Treatment Definition dialog to open in both cases. On OK, a new triggered treatment should add one record per stand and treatment. An edit should carry its change to every record that shares the same triggers, with each record keeping its own stand. Cancel should change nothing.

Today EditTriggeredGroup returns -1, so ModifyTreatments stops at the first triggered record. DefineTriggeredTreatments is a protected virtual that returns 0, so OnAddTriggered bails out right away. The comments say it plainly: until the dialog is part of the editor, nothing can open it. With the dialog template and CTriggeredDlg now available, both entry points can open it. I'll route both through one private helper, RunTriggeredDialog. It takes the source records (none for a new treatment) and an edit-mode flag, and returns 1 on OK, 0 on Cancel and -1 if Initialize fails. Those are the same codes EditTriggeredGroup already documents.

I'm making DefineTriggeredTreatments a public, non-virtual member so the editor window calls the real thing instead of overriding a stub. Its result now has three states, so OnAddTriggered has to test for == 1 rather than for non-zero, or else -1 would count as success. There is one catch with the records the dialog returns: they share a single parameter block per listed treatment. If two scenario records pointed at the same block, deleting one would free memory the other still uses. OnAddTriggered therefore gives each record its own copy and then frees the shared originals once. For the parent window, I'll dynamic_cast this to CWnd; when that doesn't apply, the modal editor window should serve as parent.

The test drives the dialog through scripted automation. It should check three things. The treatments list shows one row per group record. Toggling "Allow Multiple" and pressing OK sets the flag on both records, while each keeps its own stand, year and trigger values and the scenario size stays the same. After Cancel, the modified count is unchanged and the following normal record is still processed.